The test sources no longer match the project's formatter configuration. In the minisign tests, and in several other test and header files, there are lines longer than the configured column limit. Trailing comments are padded into columns by hand, and include lists are not sorted. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, so a formatting check passes. No test's behaviour or meaning should change.

The minisign test file has several statements that run past the column limit the rest of the code keeps to. These include the `sodium_bin2base64` call inside the `base64` helper, the `EXPECT_EQ` on `signature->algorithm` with its ternary between `MinisignAlgorithm::Prehashed` and `MinisignAlgorithm::Legacy`, and two `EXPECT_NE` checks on `result.error().details`. The table of malformed public keys in `RejectsMalformedPublicKeys` has trailing comments lined up with runs of spaces. The formatter collapses that padding to a single space.

This comes from the files being written or edited without running the formatter. The same pattern shows up in the other files that change alongside this one. The updater tests pack case tables onto one line and put multi-statement lambdas on one line. The end-to-end test has includes out of order, a doubled blank line and overlong constructor and `fmt::format` calls. The `MinisignAlgorithm` enum in the minisign header has aligned comments. The HTTP tests have a multi-line empty constructor and adjacent string literals crammed together. I'll treat this as one formatting sweep and let the formatter decide every break. Hand-choosing breaks would only drift again next time.

I could instead loosen the formatter settings to accept the existing layout, for example by raising the column limit or keeping aligned trailing comments. That would mean reformatting everything else in the project to the new rules, and the aligned-comment style fights the rest of the tree anyway. Bringing these few files in line is the smaller and more consistent fix.

The main thing to watch is that nothing changes meaning. Wrapping a `<<` stream onto a continuation line keeps the same failure message. Splitting "a\xff" "b\xe2\x82" across lines keeps them as adjacent literals, so they still concatenate to the same bytes, and keeping them separate still stops the hex escape from swallowing the following 'b'. Reordering includes is the one step that could in principle matter if a header depended on something included before it. Each header should include what it uses, but I still need to build the reordered files to confirm. The lambdas in `ChecksFailWithTheirReason` keep their statements in the same order: serve first, then return the URL.

No new test is needed, because the existing ones are the check. They should build and pass exactly as before with the same assertions. A formatter dry run over these files should then report no changes. Once the tree is clean, a formatting check in CI would probably keep it that way, though that is a separate decision.